Our command-line tools only show help or the version when the whole line is exactly "--help" or "--version". There is no -h or -V, no "--" to end the options, and no "--NAME=VALUE" form. Each tool also parses its own options, so they behave differently. In cairnlift-upgrade, for example, an option given after an operand is taken as an operand. We want every tool to read its command line the way GNU programs do. Alongside that, the upgrade run should print each library message once, without repeating the library's own name as a caption. It should also give a clearer reason when the library crashes or exits by itself.

Today `Program::HelpOrVersion` only answers when args has exactly one element, "--help" or "--version". Everything else goes back to the program's own loop. In cairnlift-upgrade, that loop treats "--backup-root" as taking the next argument. Any other argument longer than one character that starts with '-' is rejected through `BadValue`, but only while no positional argument has been seen yet. After that, "-x" quietly becomes a positional. That is why "cairnlift-upgrade FILE --help" tries to upgrade a file called "--help" instead of printing help. The Hearthgate call subcommand has several options of its own (--company, --timeout, --encrypt, --namespace, --ca-file), so it probably has the same kind of ad-hoc loop.

I want one parser on Program that every tool calls. Each tool passes a small description of its options: the name, the value placeholder used in its usage text (or empty if it takes none), and the message to show when the value is missing. The parser returns the options and operands in the order they were given. I prefer this over adding -h and -V handling to each hand-written loop, because the rules themselves are the source of the inconsistency. Those rules are: options anywhere on the line, "--" ends the options, "=" joins a value, and "-" and negative numbers are operands. The return type stays an optional exit code, as with HelpOrVersion, so callers keep the pattern "if done, return it".

The edge cases need to be stated exactly. A help or version request counts only before "--", and the first one of the four wins. It wins over any usage error on the same line, so "--bogus --help" prints help and returns 0. Otherwise the first usage error is reported and the result is kExitUsage. An option that takes a value accepts the next argument whatever it is, including something like "--help". "--encrypt=x" or "--help=x" is an error because those options take no value. I only split at '=' for arguments that begin with "--", so "-h=x" is an unknown option. An argument counts as a negative number when its second character is a digit.

The callers have to follow. cairnlift-upgrade and Hearthgate switch to the new parser, and their usage lines gain "-h|--help | -V|--version" and "[=]" where a value may be joined. The help text gets a line explaining that these options work anywhere and what "--" does. The header also changes `RunUpgrade`. It takes `library_caption`, so that a text whose caption is the library's own name, or empty, is printed as "NAME: text", and each text is printed only once. The crash reason names the signal's number and name. When the library ended the process itself, its exit code is reported instead of reason_if_silent. Every caller of `RunUpgrade` has to pass the new argument, and I still need to find them all.

Tests should cover the following. Help after an operand prints help. Help together with an unknown option still returns 0. "--" followed by "--help" gives an operand. "-" and "-5" are operands. "--backup-root=DIR" and "--backup-root DIR" give the same result. A trailing "--backup-root" produces kBackupRootMissing. An unknown option produces the message that lists the allowed options.